The graph menu entry in the main window's log view currently decides whether it can open by looking at the table's row count. Trailing lines that are not records still leave empty rows, so one record plus junk lines wrongly enables the graph. Since a graph needs at least two points, it should open only when at least two real records were read, whatever else the log contains.

After Read Log, every line of the log, including trailer lines that are not records, becomes a row in the table. Non-record lines leave empty rows. The graph action's enabled state probably follows the table's rowCount, and triggering it sets session.graphViewed. So one record followed by two junk lines gives three rows and enables a graph that has only one point to draw. The fix is to count parsed records, not model rows. Keeping the row-based check and filtering empty rows out of the table would change what the user sees in the log view, and the log should still show every line as read.

The test needs to separate records from rows. I want four cases: one record alone, one record with two trailing non-record lines, exactly two records, and three records with two trailers. For each one I assert that rowCount equals records plus trailer lines, which confirms the junk lines really produce rows. Then I check that graphAction's enabled state matches the two-record rule. Last, I trigger the action and check graphViewed, so that triggering a disabled entry does nothing.